On a mount that keeps no ACLs, such as a network share, technicians of one group work in a set-group-ID folder of that group. When one of them opens a 0664 file that a colleague saved last, the program treats it as read-only and will not save it. The only fact it cannot settle is whether the colleague keeps write access once the file becomes the saver's. Saves between colleagues in the group should land: the file keeps its group and mode, and everyone opens it as before. Where the program cannot settle that fact, it should still refuse.

On a file system that keeps no ACLs, `Escribible` and the rights check behind it allow a save only if the new file answers every user as the old file does. The new file would be in other hands: a colleague saving cannot keep the old owner. The comments describe the check as the system answers it now, and without ACLs nothing can be added to the new file to keep the old owner's rights. When technician 1002 saves 1001's file, the new file belongs to 1002 and gets group 1010 from the set-group-ID folder, with mode 0664. Whether 1001 still writes it depends on 1001 being in group 1010, and that depends on 1001's groups, which the code does not know. So it refuses, and colleagues in a shared folder cannot take turns.

The fix is to ask the user database for the old owner's groups. Where the database names the owner, its answers are worked out in those groups against the new owner, group and mode. If they match, the save may proceed. Where the database does not name the owner, the code keeps refusing. I prefer this to assuming the owner is in the file's group, which would be a guess. I also prefer it to dropping the old owner's answers from the comparison, which would let a save quietly lock someone out. The database is the only source of the answer, and asking it covers the common case without weakening the check. I will note in the `Escribible` comment and in the rights-check comment that, without ACLs, the old owner is asked in the groups the database gives it, where it names it.

The answer must be stable, so tests need a way to give the file layer a fixed user database for the duration of a test. I will wrap that in an object that installs a lookup over a map from uid to groups and removes it on destruction. The object is not copyable, so the lookup cannot outlive it. Each test then says exactly which users exist.

There are several edge cases. A technician can have an extra group, such as 1002 in 1600. The comparison has to use the full list the database gives and still match. A group member the database does not name, such as 1030, and a user in no group, 1031, must keep their answers: read and write for the member, read only for the outsider. The file's mode must stay 0664 and its group must stay 1010 after every save. For the refusal case, I will make the owner 1004, a user the database does not name. Then 1002's save must fail: `Escribible` is false, nothing is written, and the inode, owner and contents are unchanged. No stray temporary names may be left in the folder or in the backing store.

The new test runs as root on the FUSE mount. It checks that the mount really answers EOPNOTSUPP for `system.posix_acl_access`. A helper opens the file as a given uid with given groups, read-only, write-only and read-write, and returns a bitmask. The starting pattern must be 7 for the three technicians and the group member, and 1 for the outsider. Over six rounds the technicians save in rotation. In each round both `Escribible` and `EscribeArchivoSeguro` succeed, and the saved text reads back. The owner becomes the saver, with group 1010 and mode 0664. The access pattern equals the starting one, and the folder lists only a.slv.

While I am here, I will also check in the existing colleague-save test, where no ACL may be set, that the refused file keeps mode 0664. I will update the header comment of this test file to cover the no-ACL case.